The properties summary for a multi-entity selection decides which fields "vary" by comparing each record's values against the first record's. To get the first record's fields, it writes that record to JSON text and then scans the text back apart with its own small parser. That parser assumes the exact shape the writer produces: no spaces after colons, keys that never need unescaping, and its own rules for skipping strings and nesting. The comparison should rest directly on the writer's own keys and value texts, with no second reading of JSON the engine just produced.

Today `merged_entities_json` builds the first record, writes it into `first_text` with `RecordJsonWriter::write`, and then runs `members_of` over that text. `members_of` walks the object by hand. It takes the key up to the next quote, assumes the value starts two characters later past `":`, and uses `value_end` to find where the value stops by tracking string escapes and bracket depth. Each later record goes through `write_values` for the keys still asked, and its texts are compared to the `std::string_view`s that `members_of` cut out of `first_text`.

The trouble is that two independent paths produce the texts being compared. The later records' texts come straight from the writer. The first record's texts come from re-scanning a whole written object. They match only as long as the scanner's picture of the writer's output stays true. If the writer ever put a blank after a colon, escaped a key, or emitted a value form that `value_end` splits differently, every field would silently count as varying, or the wrong slice would be compared. It is also a hand parser kept alive only to undo work the engine just did.

So I want the writer to hand over the first record's members directly: every key in ascending order, and the JSON text of each value produced by the same `write_json_value` routine that serves `write_values`. Then both sides of the comparison come from one formatter by construction. The keys can stay `std::string_view`, because they are the writer's own names and live as long as the program. They no longer point into `first_text`. The values become owned `std::string`s in `first_values`. That costs a copy per key of the first record only, which I accept. With that, `Member`, `members_of`, `value_end` and the anonymous namespace go away. The alternative is to harden the scanner so it handles blanks and escaped keys. That would keep the duplication and the need to track the writer's format, so I'm not doing it.

The ordering matters. `write_values` expects its wanted keys in ascending order, "as a record's keys stand". `asked` is built by walking `first_keys` in order, so it stays ascending only if the new member listing yields keys sorted. The writer's merge of the common and per-kind entries picks the smaller key first, which keeps them sorted. If a key appeared in both lists the merge would emit it twice. I probably never have overlapping keys there, but it still needs a look. The rest of the function should read the same, with `first_keys.size()` where it used `first.size()`. That covers `varies`, `still_same`, the rebuild of `asked`, and the final `varies` output loop. `first_text` is still written.

Empty value texts still mean the later record lacks the key, so that path marks the key varying. That stays correct because a real JSON value text is never empty. For a selection of one entity, `varies` is all false, so the emitted array stays empty.

Tests should pin down a selection where a string field holds quotes, backslashes, commas and braces and is identical across entities. It must not be reported as varying. The same goes for an array- or object-valued field, which the old scanner handled through depth counting. There should also be a mixed-kind selection where a key exists only on some records and is reported as varying. The `varies` array should list keys in the first record's ascending order.